The serial port layer has two problems. When a write times out, the bytes counted as written go into a small fixed backlog that is only sent ahead of the next write. If the device is stalled by XOFF or flow control, held-back output sits until the application writes again, and the pending amount is capped no matter what transmit queue size was set. Second, with parity enabled, a byte received with a parity error gets replaced instead of passed through as received, with the error only counted.

Held-back output should go out as soon as the device takes data again, up to the configured transmit queue size. A line that does not fit should be a write error. Received bytes should stay intact.

Today WaitCommEvent polls only the device for POLLIN plus the wake event's doorbell, and returns a single CommEvent value, so the watcher thread can only react to arrivals, hang-up or being woken. Nothing waits for the device to accept output. The backlog is therefore flushed only from the write path. Separately, BuildTermios sets INPCK whenever parity is on and fParity asks for it, and with INPCK the kernel puts a NUL where the bad byte was.

I want the watcher to also send the store of held-back output. So WaitCommEvent needs to watch for POLLOUT when there is something stored, and for a second doorbell (txWake) that writers ring after filling the store. Several conditions can come back together from one poll, so a single enum value no longer fits; I return a bitmask instead. The caller chooses rx and tx separately, so a parked watcher can wait for room to send without spinning on input. When neither is asked, I pass -1 as the device fd so poll ignores it. That matters because a hung-up device reports ready for ever, and the watcher has already announced the hang-up once.

For parity, I drop INPCK, IGNPAR and PARMRK entirely. The kernel still counts errors through TIOCGICOUNT, and ClearCommError reports them. The header comment on BuildTermios should say this. Tests should pin the held-line-then-error sequence under XOFF, the line going out after XON, and the handshake flags actually set on the terminal.